Language files spell component keys in lower case: they read File1.caption, Button1.hint and Edit1.text, while the form's own caption is written Self.Caption. The keys should use the property names as the components publish them, such as Caption, Hint and Text. Files already written in lower case should still load.

Right now the writer puts a component's string property under a lower-case key: Component.caption, .hint and .text. The header comment says so outright. This clashes with Self.Caption and with the collection item keys such as StatusBar1.Panels.0.Text, which already use the published spelling. So one file mixes two conventions, and translators see names that differ from the ones in the form designer. The fix is to write each key under the property's published name. I will not just swap one hard-coded lower-case literal for another. On reading, keys have to match without regard to case, so existing .lan files with lower-case keys still apply.

The rules about what gets written stay as they are: only non-empty values, and no "-" caption on a menu separator. The header comment needs updating to say this. Every test that checks a written file has to move to the new spelling: kWritten here, the main-window view test (sbScan.Caption, Panel10.Caption, and the absent elink.Text), and the options test (cbPromptExit.Caption). A test should also check that a file with lower-case keys still translates. The view test also gains a check that ApplyLanguage does not throw when language.lan is a directory and so cannot be written, and that sbScan keeps "Extract".